The CSV reader has a fast path for records made only of plain printable ASCII: it skips the UTF-8 check and the white-space trimming of every field. Today a single space anywhere in a record takes it off that path. Names and headsigns such as "Main Street" are common in feed files, so most records pay for validation and trimming they do not need. Records whose spaces sit only inside fields should stay on the fast path. Results must not change: fields that start or end with white space are still trimmed, and text that is not ASCII is still validated.

Right now `load_block` sets a bit in `marks_` for every non-structural byte below 0x21 or above 0x7F. The SSE2 path finds these with one signed compare against 0x21. Any marked byte sets `marked_` for the record. The comment on `marked_` only promises that a clear flag means every byte is in 0x21..0x7F. That is why a space in the middle of a field costs the record its fast path. The fast path does not care about such a space. It only needs the text to be valid UTF-8 and no field to start or end with White_Space.

I want to lower the threshold to 0x20 so the compare catches only control bytes and non-ASCII bytes. I then add a second compare for spaces and keep a space only where it could be a field's first or last byte. That means it sits next to a delimiter, CR or LF, which is `m << 1 | m >> 1`. The block's first and last bits also count, because the neighbour outside the block is not known there. The scalar loop handles the short last block and stays conservative by marking every space. This weakens the `marks_` contract from "exactly" to "at least", and I need to check that nothing reads it as exact. The comments on `marks_` and `marked_` need rewriting to say so.

I still need to look at quoted fields. If trimming applies inside the quotes, then a space right after an opening quote is not next to a structural byte. It would go unmarked.

Tests should cover interior spaces parsed unchanged. They should also cover leading and trailing spaces trimmed at block offsets 0, 63 and 64 and next to delimiters and CR/LF. Tabs and non-ASCII bytes must still be marked, and invalid UTF-8 must still be rejected.